Today a headless Tellmark server reads its settings file only when it starts. Editing the file, for example to add a unit, means stopping and restarting the server, which drops every connection. Sending SIGHUP to the running server should instead re-read the settings and units and apply them, keeping connections open. It should report what happened, including units it cannot serve.

At present TellmarkService only has LoadSettings, which the start-up calls once. RunHeadless blocks SIGINT and SIGTERM and waits in sigwait until one of them arrives, so the settings a running server holds never change. The preferences' Close already hands settings over to a live server as one change, and workers pick them up on their next request. I want the same path, fed from the file. So SettingsStore gets a Reload that reads the way the start-up does and rebuilds the unit list. TellmarkService::ReloadSettings wraps it and returns a message for the operator. That message says how many units are registered and, through UnknownTerminalMessage, names any unit whose terminal is unknown, because that unit is not served.

The main edge case is a settings file that is missing or cannot be read. Reloading from it would wipe out every unit, so in that case I leave everything as it is and only say why. The message uses LF CR line breaks, as the other operator text does, and HeadlessServer::Reload converts them with PlainLineBreaks before writing to the error stream. RunHeadless also blocks SIGHUP and loops: on SIGHUP it reloads, and on any other signal it stops. Tests should cover a missing file, an unreadable file, a singular versus plural unit count, and a unit with an unknown terminal.